Publishing over rtmps can lose the end of the stream. When the output is destroyed, the TLS connection is cut without the last buffered bytes reaching the server. An abort that arrives during the TLS set-up may also fail to stop it. The publish test hides the data loss: it accepts 70 or more video packets where 75 are sent. It also builds its FLV with a long, hand-written encoder and muxer. Closing must deliver every byte and abort must always interrupt the connection. The test should demand the full recording and be short enough to read.

At present the RtmpOutput destructor frees librtmp and then the TLS relay. The relay's destructor signals its wake descriptor and calls shutdown on the server socket before it joins the thread. Whatever the relay has read from librtmp's plain end but not yet sent through TLS is therefore dropped. Over plain RTMP nothing sits in between, so only the rtmps run loses its tail. That explains why the test tolerates "minus nothing much" with a lower bound of 70 video packets.

The relay should instead close its client end and let the thread see end-of-stream, flush what remains and finish on its own. The forceful path still has a place, but only as an explicit stop that abort() calls. For that, abort() needs to reach the relay. I will move m_tls next to m_watched under m_watchMutex. initialize() creates the relay under the lock and stops it at once if m_aborted is already set. The destructor takes the relay out under the lock first, so a concurrent abort() never touches a relay that is being destroyed. Creating the relay with the socket in its constructor, rather than in start(), means stop() can shut the server connection down even during the handshake. start() then fails cleanly if it was given no socket.

For the test, I want to drop the in-process libx264/aac encoding and libavformat custom-IO muxing. Those are over a hundred lines that exercise FFmpeg more than RtmpOutput. Running the ffmpeg command once with lavfi testsrc and sine inputs gives the same kind of stream: 3 seconds, ultrafast x264, a GOP of 25, AAC, FLV. The result can be cached in a static so that every test reuses it. To match the muxer's behaviour I will still hand the bytes to write() in 4096-byte pieces, with a shorter last piece. If the ffmpeg output comes back empty, publish reports failure rather than passing vacuously.

With the tail no longer dropped, the assertion can be exact: 75 video packets, and the first one a key frame. There is a remaining race, though. Stopping nginx right after our object is destroyed could still cut the recording on the server side. Before stopping, I need to wait until nginx has seen the publisher end. The nginx helper needs a way to do that, and it still needs a look. The key-masking check gets the messages for diagnosis, and a failed TlsFront start now prints the front's log.

For the dead-server test I will tighten the log check to exactly one mention of the URL, so a duplicate warning shows up. A hanging preset built per scheme replaces the two near-identical constructions. The "write after a failed initialize" check only needs some bytes, so "FLV" is enough. The pre-aborted case and the timeout-only case lose their extra scopes. The timeout case still has to finish within kIoTimeoutSeconds plus 5 seconds.

Edge cases I want covered: abort() arriving before the relay exists (handled by the m_aborted check under the lock), abort() during the handshake (stop shuts the server socket down), and destruction while abort() races (the relay is moved out first). The WriteFailsWhenTheServerStops test keeps checking that a vanished server makes writes fail without SIGPIPE. It now uses the shared FLV bytes.